A start-up message about projects.txt is built as one string, its two sentences joined by a carriage return, and the command-line check later splits that string at the first carriage return to print it on one line. If the first sentence itself carries a line break, for instance through the file name, the split lands in the wrong place and the printed line is wrong. The check output should always separate the fixed sentence from its detail correctly.

Today Messages::afterReading returns a QStringList in which each entry glues the fixed sentence to its detail (the error string, or "The file is unchanged until you press Save All.") with a lone '\r'. CatalogueCheck::fileFinding then searches for the first '\r' to get the two halves back, and the check command in the arguments code does the same again on loaded.messages. The fixed sentence embeds the file name, so a '\r' there would be read as the separator. Joining and re-splitting cannot tell the two apart.

Rather than look for a safer separator, I'd keep the two parts apart from the start. I'll add a small Message struct holding text and detail. It has joined(), which returns the text alone when the detail is empty and otherwise text, '\r', detail, which is what the message boxes show today. afterReading returns QList<Message>, and the "unchanged" sentence becomes one local string instead of being repeated. fileFinding takes a Message, so it joins text and detail directly: with a space when the text ends in a period, and with ": " otherwise.

Callers have to change too. CatalogueDocument::load builds result.messages from joined() and m_fileFindings from the structured messages. The check command can then take document.fileFindings() rather than parsing strings again. The tests pass brace-initialised pairs, and Message gets operator== and a QDebug operator<< to print well on failure. A test should check that a detail holding '\r' (a path with a line break) still prints escaped after the colon.